Today the flash chip's size comes only from jedec.ini. If that entry is wrong, the backup taken before a whole-chip erase may be too small, and the blank check may cover too little. Most chips report their capacity in the third JEDEC id byte. The program should read that, and warn and cover the larger size when the two sources disagree.

At present the connect check looks up the id in jedec.ini and takes SizeInBytes from there, and nothing checks it. Most makers encode capacity as the third id byte, n meaning 2^n bytes, so EF4013 is 512 KiB. I'll decode that byte in one helper next to JedecSectionName, returning an optional. It returns nothing when the byte falls outside 0x10..0x1F, because SST, Atmel and codes from 64 MiB on count differently; 0x20 is 64 MiB by another count. It also returns nothing for families whose third byte is a part number: PMC 7F9D, Spansion 0102 and Intel 8989. I could try to handle the larger codes, but they are not consistent across makers, so refusing them is the safer choice than guessing.

With that helper in place, the connect check warns when the two sizes differ, and a whole-chip size takes the maximum. Tests should pin down the decoded cases and the excluded ones. A second test should check that every shipped jedec.ini entry with a code agrees with it, and that at least 250 entries carry one.